Today a statement records consumption by norm only. There is nowhere to enter how much of each material was actually used. Users need that figure per material so the report of consumption against norms can compare actual use with the norm. The figure must be kept in the job file, must survive reopening, and must support undo.

The statement holds positions and the order, and the consumption report can show only the norm side. I am giving Statement a per-material map, keyed by material key, of the actual consumption as typed with a decimal comma. I keep the text, not a double, so what the user typed round-trips exactly. Both the edit in StatementModel and the reader in readRoot must accept and normalise a figure the same way, so I put one free function, actualConsumptionFromText, in the statement file. It reuses checkNormFigure from calc/norm_table.h, the same check firm figures use, so a spreadsheet-style point is handled too. Whitespace-only text means "none reported" and comes back empty so the model can erase the entry. Bad input comes back as nullopt, with a message giving the trimmed text and an example value.

The error pointer is optional because the file reader passes nullptr and throws its own error. The model pushes an undo command only when the map actually changes. The writer bumps the file to version 4 when any actual consumption is present. Tests should cover empty, whitespace, comma and point figures, a negative value, and text that is not a number, plus a save and reload round trip of the map.